Menu items in the compiled output have no key texts: the step meant to add menu key hints is an empty stub. Menus should display the key that triggers each item, the map should record those texts, and the image header should carry the offset of the key-assignments help text.

Right now AddMenuKeyHints takes the compilation, ignores it, and holds only a comment about menu key texts. So menus go out with no key labels, and nothing about them reaches the map. Meanwhile FillConfigHeader fills in prompt_keys_offset, publics_size and code_size, but never the key_assignments_offset field. That leaves the header without a pointer to the help text that lists key assignments. I'll have the menus look their key texts up against compilation.keys through a key-table lookup, rather than reaching into the raw key tables from here. The lookup's header is what needs including. Once the texts are in, I'll pass the menus' key-text bytes to compilation.map so the listing matches the output.

The offset comes from compilation.help.key_assignments_text(). The Mac output path reads the same source into its own parts.key_assignments_offset, so the two stay in step. AddKeyTexts, key_text_bytes, MenuTexts and the lookup type probably still need writing or checking. Ordering matters here: the keys and help text have to be finished before these steps run. Tests should pin three things: a menu item bound to a key gets the right text, an unbound item gets none, and the header offset equals the help offset.